The settings-file fuzzer does its own Qt start-up. It forces the offscreen platform, makes a private temporary folder, points the config home at it and constructs the application. Other fuzz targets need this same start-up, and copying it into each harness lets the copies drift apart. The start-up should be shared so every fuzzer gets the same isolated, headless environment from one place.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and checks that a function-local static QTemporaryDir is valid. It then sets XDG_CONFIG_HOME to a "config" subfolder inside that directory and creates a QApplication from static argc/argv copies built from (*argv)[0]. LLVMFuzzerTestOneInput reuses the same folder() to place tcpad.conf. I want to move both the start-up and the private folder into a shared fuzz helper header: a startOffscreenApplication taking the program name, and a privateFolder accessor. Then the harness keeps only its own checks. The folder has to stay a function-local static that is removed on normal exit, because the config path and the input file both live in it. The environment variables must still be set before QApplication is constructed. The argv storage must outlive the application, so the static arrays move with it.

The local require helper is still used elsewhere, so it stays here. The helper probably needs to check the folder's validity itself and abort if it is invalid. The build files need a look so the helper is compiled into each fuzz target. A test should confirm the fuzzer still runs headless, and that both the settings store and the input file resolve under the same private folder.